When a padded texture gets a new frame uploaded into it, the texel where the guard column and guard row meet still holds the old frame's data. Sampling at the picture's bottom-right edge then blends in the previous frame. Every guard texel, including that corner, should come from the newly uploaded frame.

writeGuardBorder fills the guard border of a texture that is larger than the picture. When textureWidth_ is larger than width_, it writes a one-texel column at x = width_, copied from the picture's last column and running height_ texels. When textureHeight_ is larger than height_, it writes a row at y = height_ taken from the last picture row, but that row is only width_ texels wide. So when both paddings exist, the texel at (width_, height_) is never touched by upload. It keeps whatever create put there, which for an image sequence is the first frame. I could widen the column to height_ + 1 instead. I prefer to build the bottom row in a temporary buffer: copy rowBytes from the last row, and when there is a guard column, append the last pixel once more. That makes the row width_ + 1 wide. It then goes out in a single glTexSubImage2D call.

The edge cases are padding in only one direction. There the row keeps width_ and nothing changes. The last pixel is copied by bpp bytes, so RGB works as well as RGBA. A test should create a texture from one frame and upload a second one. It should then read back level 0 and check the picture area, the guard column, the guard row and the corner against the second frame, and check that padding beyond the guard is zero. It should cover both formats and several padded sizes, and also confirm that the texture name stays the same.